The link dialogs each carry their own copy of the chrome and answer plumbing that other dialogs in the editor also need: window flags, the MS Sans Serif font, the parent's icon, the white background, a stored answer string, "&Annuler" and Escape answering empty, the close box answering its own value, and centring on the opener. These copies can drift apart. The link dialog should get all of this from the shared dialog foundation and keep only its own layout and rules. The answers and look must stay exactly as they are.

Today LinkDialog derives straight from QDialog. Its constructor passes a fixed-size, close-box-only set of window flags. It seeds reponse_ with the incoming record and clears it when contexte_.nouveau_lien was set. Then construit copies the parent window's icon, sets MS Sans Serif 8.25 and paints the background white by hand. The "&Annuler" button clears reponse_ and rejects. valide writes the target and copies enreg_ into reponse_ before accepting. keyPressEvent sends Escape through echap_annule, and showEvent centres the window with centerOnParent. The small helpers etiquette and bouton each build a plain-text label or a non-default button by hand. None of this is specific to links. It is the same answer-dialog pattern other dialogs need, and keeping a private copy here is how the behaviours drift apart.

So I mean to base LinkDialog on the shared AnswerDialog and express each piece as a request to it. The close-box rule turns around: instead of clearing a stored answer for a new link, I hand the base a close-box answer only when the link is not new, via setCloseBoxAnswer(enreg). I use the constructor's enreg, the record as it came, not enreg_, which the user edits later. The std::exchange on nouveau_lien stays, so the context flag is still consumed exactly once. dress(nom, titre) takes over the object name and title, and probably the font, icon and window flags as well. I need to confirm that it sets the same 8.25-point font and the parent's icon, and that the resulting flags still give a fixed-size window with only the close button. Centring becomes setPlacement(Placement::OnParent), and the comment about staying whole on the screen moves with it. The white background becomes paintWhite().

I could have kept QDialog and just called shared free functions, as echap_annule and centerOnParent already are. But then every dialog would still keep its own reponse_ string and its own key and show overrides, and the answer rules would live in many places. Moving the answer into the base lets me drop reponse_, keyPressEvent and showEvent outright. The reponse() doc comment moves onto the class, since the accessor now comes from the base. Callers that read reponse() need a look to make sure the base's accessor has the same name and returns "" by default, which is what Escape and "&Annuler" must yield.

"&Annuler" becomes cancelButton(this). I re-apply the 1095 by 375 twip minimum size so it keeps matching "&Ok". I have to check that the base still names it btn_annuler with the text "&Annuler" and no auto-default, because tests or callers may find it by name. valide keeps ecrit_cible() first and then answers with confirm(enreg_), so the written target is part of the answer. bouton and etiquette shrink to wrappers over the base's button and label. bouton keeps the size rule that is specific to links.

With the overrides and direct calls gone, the includes for EscapeCancels.h and WindowPlacement.h can go from this file. The header swaps QDialog for widgets/AnswerDialog.h. Other dialogs may still use echap_annule, so those headers stay in the project.

A test should pin down the answers: Ok returns the edited record with the target written, "&Annuler" and Escape return "", and the close box returns the original request for an existing link but "" for a new one, with nouveau_lien reset afterwards. It should also check the cancel button's name, text and minimum size, the white background and font, and that the window opens centred on its parent and inside the screen.